The hosted-processing tests only ever drive the plug-in with a stereo track and a stereo sidechain. The test buffers are always four channels, and only the first two are checked. A mono track, where a host sends one channel into the reverb and expects the reverb back on that same channel, is never exercised. A layout bug there, such as reading or writing a channel that doesn't exist or leaving the output dirty, would go unnoticed. I want the hosted tests to follow whatever bus layout the plug-in actually has. I also want a VST3 test that runs every reverb character on a mono track with a mono sidechain.

Right now `playSegment` builds its input with `noiseTrackWithVoice`, which always allocates four channels. It puts noise on channels 0 and 1 and the voice-like sidechain on channel 2, then copies channel 2 into channel 3. `fadedOut` also allocates four channels and fills only the first two with denormal-level noise. The `play` lambda then inspects two channels. All of this bakes in a stereo main bus plus a stereo sidechain. If I change the layout to mono, the buffer no longer matches the plug-in's channel count, and the fault check looks at a channel that isn't part of the track.

The root cause is that channel counts are constants rather than read from the plug-in. I will query the plug-in inside `playSegment`. The track channel count is `getChannelCountOfBus (true, 0)`, and the sidechain count is `getTotalNumInputChannels()` minus that. This assumes the main bus comes first and the sidechain follows, which is how the buffer is laid out anyway. Reading the layout from the plug-in means each suite sets its layout once and the shared segment logic adapts. The alternative, passing counts down as parameters through every test, would duplicate knowledge the plug-in already holds.

`noiseTrackWithVoice` takes the two counts. It fills each track channel with independent noise seeded `seed + ch`, puts the voice on the first sidechain channel, and copies it into any further sidechain channels. I give the new parameters defaults of 2 and 2, so other callers keep the stereo behaviour without edits. The header comment should describe per-channel filling instead of "four channels". `fadedOut` gets the same two counts, sizes its buffer from their sum, and fills only the track channels, leaving the sidechain silent as before. `inspect` is told `trackChannels`, so it checks exactly the main bus's output channels. A small local lambda wraps the repeated `noiseTrackWithVoice` calls so the call sites stay readable.

There are edge cases to keep in mind. With a mono track, the first sidechain channel is channel 1, not 2, so the voice must be placed relative to `trackChannels`. With a mono sidechain, there is nothing to copy. The check that the reverb is audible reads channel 0, which exists in every layout, so it can stay. The seeds for track noise now depend on the channel index. For the stereo case this matches the old choice of `seed` and `seed + 1`, and the voice keeps `seed + 2`, so existing stereo runs should see the same input.

The new suite, `HostedMonoTrack`, derives from `HostedProcessing`. It sets a layout of two mono inputs and one mono output and asserts that `setBusesLayout` accepts it. It prepares at 48000 Hz with a 1024 block size and plays a `BlockPattern` of irregular block sizes, 1024, 1, 511 and 64, through every character. Then it releases resources. It is instantiated for VST3 only, because an LV2 host can only use the ports the bundle declares, so a mono layout is not something an LV2 test can request.

The test should pin down three things: the mono layout is accepted, the output stays free of faults across prepare, reset, bypass and the denormal fade-out, and the reverb is actually heard on the single channel for every character. The existing LV2 and stereo suites should still pass unchanged, which confirms the counts read from the plug-in preserve earlier behaviour.